Ctrl with the mouse wheel zooms far too fast on a touchpad or a high-resolution wheel. Every small wheel event counts as a full zoom step, so a light swipe jumps several levels. Zoom should move one step per real wheel notch, whatever the input device.

Today WheelZoom::eventFilter takes each Ctrl+wheel event, reads angleDelta().y(), and calls step_ with +1 or -1 whenever the delta is non-zero. A classic mouse sends 120 per notch, so that works there. A touchpad or a high-resolution wheel sends many small deltas per notch, and each one becomes a whole step. Scaling the step by the delta isn't an option, because step_ takes only a direction. So I'm adding an int pending_ member that collects the turn. While its absolute value reaches 120 (Qt's notch, kept as a local constant), I take off one notch and step in that direction. A loop, not a single if, lets one large delta that spans several notches produce several steps.

There is one edge case. If the user reverses direction partway, the leftover from the old direction shouldn't cancel the new turn, so pending_ resets to zero when the sign flips. A zero delta leaves everything unchanged. The event is still consumed. The header comment should describe the notch behaviour, and the new member needs a note. Tests should check that small deltas adding up to 120 give one step, that 240 in one event gives two, that a reversal starts afresh, and that a plain 120 still gives one step.